A running run is redrawn every 10 ms, which is faster than a screen refreshes. Those extra frames show nothing new, yet each one draws the view, its overlay and the eye, and that time comes out of the run. The window should present frames at about the screen's refresh rate instead. The GIF frame-recording benchmark and the other frame pumps should use the same pace so their measurements match what the window really does.

Today the 10 ms frame period is written out in several places. The window class has `FrameMilliseconds = 10`. This benchmark's `FramePump::frameDue` compares `Clock::now() - last_` against a literal `std::chrono::milliseconds(10)`, and another pump does the same. At 10 ms the window asks for more frames than a display can show. Each frame costs a redraw of the view, overlay and eye, so the run slows for nothing. Changing only the window's constant would leave the benchmark measuring the old rate. Its header comment also promises "every 10 ms as in the window".

I'll put one `FramePeriodMilliseconds` of 16, about one refresh, next to the `EventPump` interface so every pump can reach it. Then I'll drop the window's own constant, so any remaining use of `FrameMilliseconds` has to switch over or it won't compile. The benchmark comment should say "as often as in the window" rather than quote a number. The comparison is still a strict less-than, so a frame is due once 16 ms or more have passed. A test should check that a pump reports false just after a frame and true once the period has elapsed.